Tabs in the xrdview main window show the viewer's own caption rather than the file name. Those captions are numbered, so several open reports become hard to tell apart in the tab bar. The tab tooltip only repeats that same text. The main window's own title also never says which report is active. Each tab should be named after the file it shows, with a hint when it holds several files, and its tooltip should give the full path or paths. The window title should name the current tab.

At present openFiles takes the viewer's windowTitle() as the tab text, and falls back to the first file's name only when that title is empty. It also connects windowTitleChanged so the tab follows every caption change the viewer makes. Because the viewer numbers its captions, the tab shows that numbered caption instead of the file. addTab sets the tooltip to the same title, so hovering adds nothing. openLocation passes only the bare file name, so its tooltip is just as thin.

I'll stop following the viewer's caption completely and drop the windowTitleChanged connection. Keeping it would overwrite the file-based name as soon as the viewer retitles itself. The title becomes the first path's file name. When more than one path is opened, I append a translated " (+%n)" suffix with the count of the other files, so plural forms stay in the translator's hands. addTab gets a separate toolTip argument and its declaration in the header changes with it. openFiles passes the paths joined by newlines, and openLocation passes the full path. currentTabChanged sets the main window title to the tab text followed by an em dash and "xrdview", or plain "xrdview" when the index is negative. It does this before the early return for an unchanged active viewer, so the title is always updated. Any other caller of addTab probably needs the new argument too, so I'll check for them.

A test should open two reports and check each tab's text and tooltip. It should also check that the window title follows a tab switch. The screenshot test that opens two examples with the real plug-in relies on these readable tab names.